In the deciding path for weighed tau tests, each weight vector's limit is worked out twice. deciding_weighed_tests computes it to build the p-value ranges that decide which PP values can still win. It then hands the surviving weights to weighed_tau_tests, which computes the limit again for each one. The result is the same both times, so the second pass is wasted work on a path meant to be fast. The survivors should reuse the limits already found. Results must not change, and the public weighed_tau_tests interface must stay as it is.

Today deciding_weighed_tests loops over the m weight vectors and calls calculate_limit(weights[k]) inline, inside the call to pvalue_range_of. It then uses possible_winners to drop the PP values that cannot win and moves the kept weights into place. After that it calls weighed_tau_tests on the kept set. That function calls calculate_limit on each kept vector a second time before finish_test. The value cannot differ between the two calls, since the weights are only moved. So every kept PP value pays for calculate_limit twice, and the exact tests mainly run on this path.

The public signature of weighed_tau_tests stays as it is, because other callers probably use it. I'll move its body into a file-static helper, tests_of, which also takes a vector of limits that are already known. The helper uses limits[k] when k < limits.size() and calls calculate_limit otherwise. weighed_tau_tests then becomes a thin wrapper that passes an empty vector, so its behaviour does not change. I could instead change weighed_tau_tests to return or take limits, but that spreads into every caller. Keeping limits in a parallel vector inside the deciding function keeps the change local.

In deciding_weighed_tests I'll store the limits in a vector sized m as they are computed. When filtering, I'll push the matching limit into kept_limits alongside kept_pps, so the two stay index-aligned with the kept weights. The order matters here: the limit must be taken before weights[k] is moved into kept_weights, and computing all limits in the first loop guarantees that. The bounds check in tests_of means a shorter or empty limits vector falls back safely rather than reading past the end. If every candidate is dropped, all three kept vectors are empty and the loop does nothing, as before.

Nothing else has to change for correctness. Since the same function runs on the same data, the results are the same doubles. A test should check that deciding_weighed_tests gives the same tests as weighed_tau_tests over the kept PP values, and compare the limits exactly rather than within a tolerance. It should also cover a case where some PP values are pruned, so that misaligned limits would show.